When a very long row is split into several layout pieces that are read as one layout, selecting all of it leaves a gap in the selection highlight at the joins between pieces, visibly along the row's top edge above the glyphs. The highlight should run unbroken across the whole row.

The existing test longRowsReadAsOneLayout already builds a row long enough to be handled in chunks and checks that anchors at each character's offset map back to the expected values. The problem is in painting: when the text is selected, each chunk probably draws its own selection rectangle from its own line height or ascent, and at a join (somewhere after offset 1024 in this test) the rectangles don't meet the row's top, leaving background showing through. The fix belongs in the painting code, and I still need to look at how the chunk rectangles are unioned or extended to the full row height.

For the test I scroll to a join by setting the cursor at the first character with offset of at least 1024, call selectAll, and grab the viewport. Then I sample row y = 1 from x = 3 to width − 3, skipping the frame edges, and require every pixel to differ from the palette's Base colour. I report the x coordinate on failure so the hole's position is obvious.